The binary reader and writer wrappers in paramformat each decide in their own way whether the underlying stream is exactly a qzMemoryIOStream, and derived classes must be excluded from the fast path. The two copies of the check can drift apart. I want one shared rule that both use, so the fast path always gets the same decision and behavior does not change.

Right now the BinSource and BinSink constructors each set m_memory with a long ternary. It uses the memory stream only when shrinking is off (BinSource also needs fastAllowed) and typeid of basic.GetStream() equals typeid(misc::qzMemoryIOStream) exactly. When both hold it static_casts to the memory stream pointer, and otherwise it stores nullptr. The exact-type comparison is deliberate. A class derived from qzMemoryIOStream may do more in its reads and writes, so a dynamic_cast would be wrong here because it would let such classes onto the direct-buffer path. The only problem is that this subtle rule is written out twice.

I'll pull the exact-type test and cast into one small template in the paramformat namespace. It takes the stream by reference and returns the pointer or nullptr, and a comment there explains why derived classes are refused. Each constructor keeps its own preconditions, shrink data and fastAllowed, in front of the call, so the short-circuit order stays the same. A template lets it accept whatever type GetStream returns for each direction, probably different input and output stream bases. The typeid on a reference to a polymorphic type still checks the dynamic type. Tests should confirm that a plain memory stream takes the fast path and a derived memory stream does not, for both reading and writing, and that shrink mode still turns the fast path off.